The decoder gives up on damaged recordings, and it says nothing about how a run went. Users want an option to recover bytes from damaged audio. They also want control over diagnostics: a quiet mode with only failures, a verbose report of the whole run, and an optional map file of the recording.

Today decoder_settings carries only the signal description, the threshold ratio and the channel. parse_options fills those from -b, -w, -p, -t and -c, so nothing can ask for another demodulator or for output beyond the decoded bytes and the one-line failures. I add four fields beside the existing ones: recover, quiet and verbose as booleans defaulting to false, and map_path as a string where empty means no map. Keeping them in the same struct means parse_options and the usage text need only new branches for -r, -q, -v and -m.

I also shorten the comment on the info_request forward declaration. The main program then builds its report settings from the recover field among these. With -q and -v together verbose() is false, so quiet wins. Tests should check each flag, that -m needs a value, and that the defaults are unchanged.